The diagnostic journal writer keeps its open journal file as a bare `int` that starts at -1. Closing it is handled by hand, as is done in several other places that each use their own descriptor wrappers. I want ownership of that descriptor handled by the project's shared POSIX descriptor type, so it is closed reliably and is handled the same way everywhere.

In `DiagnosticJournalWriter`, the member `file_` is a plain `int` initialised to -1. That means the writer's code has to close it, and track whether it is valid, by hand. Meanwhile the exporter has its own local `Descriptor` class, and the control socket code uses `SocketDescriptor`. Every one of these wrappers does the same job. A shared `FileDescriptor` in OrvanePosix is taking over from them, so I'm switching the journal's member to that type and including `FileDescriptor.hpp`. I'm also moving the UUID include so the include block stays sorted.

With an owning type in place, any explicit `::close(file_)` and every `file_ = -1` reset in the writer's implementation needs to change. Comparisons such as `file_ >= 0` and calls to `write`/`fsync` that take `file_` directly also need to become calls through `get()` or a reset. I'll check what the type offers for reset and release before I rewrite rotation. The likely edge cases are rotating to a new file while an old one is open, and the writer being destroyed or moved mid-write. Both should close exactly once. A test should rotate past the size limit and confirm that the earlier file was closed and the writes landed in the new one.